On a screen without a notch, the folded tab hangs below the desktop's top panel, but hover and click are still judged against the notch area at the screen's very top. A pointer resting on the tab does not keep it from tucking away, and clicking the tab does not open the shelf. A shelf opened on purpose can also fold before the person reaches it. After folding, the tab still holds keyboard focus though there is nothing to type into. The tab should respond where it is drawn, stay open long enough to be reached, and release the keyboard when it folds.

Today `pointerInHoverRect` and `handleNotchClick` both ask `notchRects(*screen)` for the hover and click rectangles. On a notched screen those match where the tab sits. Without a notch, the tab is drawn lower, below the desktop's top panel, so the pointer sits outside those rectangles even when it is right on the tab. The tuck-away keeps running and clicks are ignored. The view could only help via `isPointerOverIsland`, but the tab's window takes no pointer events, so only the live pointer location can tell.

I'll add a private `drawnTab()` that returns the tab's rectangle in global points: the panel frame's origin plus `m_view->islandRect()`. It returns nothing unless the state is `tab`, a current screen exists, and that screen has no notch, so notched screens behave as before. For hover I extend that rectangle upward by `hoverReach`, which gives the pointer the same slack above the tab that the notch hover area gives. The click check uses `drawnTab().value_or(notchRects(*screen).click)`. For that click to arrive at all, the view's `hitTest` and `inputRegion` must also accept the island while the state is `tab`. That belongs to the view.

The early fold comes from `openTarvo` calling `scheduleSettle` with a fixed delay (1.5 s when empty, 4.8 s otherwise), with nothing stopping the fold watchdog from folding sooner. I'll replace that with a hold that starts when the shelf opens, recorded in `m_heldOpenAt`. It lasts `openSettleDelay` unless the pointer reaches the island and leaves again, which ends it. In `settleToTab`, while `isHeldOpen()` is true, I reschedule the settle for the time left rather than folding. If less than `minimumHoldLeft` (0.05 s) remains, I let the normal checks run instead of arming another tiny timer. The watchdog's held test also gains `isHeldOpen()`. I prefer this to simply lengthening the scheduled delay, because the watchdog has its own timing and would otherwise fold anyway. `isHeldOpen` probably compares the clock against `m_heldOpenAt`; I'll check that it does.

The hold must not outlive its reason. `hideTarvo` clears `m_heldOpenAt`, so a later show starts fresh. `dragMonitor` clears it when a drag begins, since the drag state takes over. A related case is the opening click's own release landing on the bare island right after bloom. That handler should ignore clicks inside `bloomHoldForClicks`, otherwise it would fold the shelf it just opened.

`settleToTabNow` should call `m_panel->setWantsKeyboardFocus(false)`. A folded tab has nothing to type into. Also, the watchdog treats an active panel that wants keyboard focus as a reason to stay open, so leaving focus on after a fold is wrong.

For tests: a resting tab on a screen without a notch must stay while the live pointer is just above it (within reach). It must tuck away after the delay once the pointer moves far off. A click inside the drawn tab must open the shelf. An opened shelf must survive the watchdog until the hold ends. The existing settle-timer test uses `openTarvo` and would now hit the hold, so it should use `showTarvo` to test the bare 2.4 s settle. The tuck-away test should place the live mouse location relative to the panel frame instead of moving within the view.